The simulator's answer functions can only behave correctly, so a client has nothing to fail against. It cannot be checked for trusting player ids it never asked for, for an error page sent with status 200, or for a game list that never ends. Scenarios and tarn-sim's fault options such as other_player, extra_player, error_page and endless need the simulator to be able to produce these answers, so the client's checks and its new size and stall limits can be tested.

Today AnswerXmlInterface takes only the world and the query. For player_info it answers with exactly the players asked, or with a root without children for an unknown one. Nothing in the answers header can give a wrong player, an <error> document, or an unending stream. The fault description defines Body values OtherPlayer, ExtraPlayer, ErrorPage and Endless, and the server has to turn these into bytes. Those bytes belong with the other answers.

For the wrong-player faults I add a PlayerAnswer enum with Asked, Other and Extra. It goes to AnswerXmlInterface as a defaulted last parameter, so existing callers keep the honest answer. Other means the next player of the world's list in place of each player found. Extra means the players found plus the first other player of the world. The implementation still needs care at the end of the list, where it probably wraps, and for a world with one player, where no other exists.

ErrorPageAnswer returns status 200 with an <error> root. I also add a shared kXmlContentType so the real answers and the fault answers use the same content type. The endless list cannot be one SimResponse, so it becomes a small stateful EndlessGameList. Its Next() returns the document's start first, then one piece per call, with an int64_t id counter so ids never overflow in a long run. It returns a string_view into its own buffer, which stays valid only until the next call. Tests should pin down that player ids differ as described, that the error page parses with status 200, and that successive pieces start the document once and keep growing ids.